The bilinear demosaic does not settle on one vector instruction set for a whole conversion. Each row's vector prefix is handed only the writer's tables, so the choice of path and the preparation of the tables for it are left to every row. A caller cannot force a particular path, which makes it hard to check that every path gives the same bytes as the scalar code. Callers also cannot do their own work on a finished row while it is still in cache. I want one path chosen per conversion, overridable by the caller, and a per-row hook that runs as each row completes.

Today bilinearImage walks raw rows 1 to height − 2 two at a time. Each odd row uses the layout's oddRows kind, and the even row after it uses evenRows, guarded by r + 1 < height − 1. bilinearRow hands simd::bilinearColumns the cursor's put.tables and nothing else, so any decision about which instruction set to use, and any table preparation that path needs, has to happen inside the prefix on every row. The vector header is growing an AVX2 path with 32-pixel blocks, and AVX table lookups may want prepared tables. That makes per-row selection both wasteful and a place where paths could differ within one frame. It also leaves tests no way to pin the path.

I'll build a RowPlan once in bilinearImage with simd::planRows(writer.tables, path). The path is a defaulted argument, simd::bestPath(), so existing callers keep the best available path and tests can name one. The plan goes down to every bilinearRow by const reference, and bilinearColumns takes the plan instead of the tables. The forward-window kernel instead stores a plan pointer in BgrWriter, set by forwardWindowImage. Here the writer arrives as a const reference and the plan is a local in bilinearImage, so passing it as an argument is simpler and keeps its lifetime obvious. Writers used with bilinearImage now have to expose a tables member, which I need to check on each of them.

The afterRow hook should run right after each row is written, in order. So I'm flattening the loop to one row per step and picking the row kind from the parity of r. Odd rows still use oddRows and even rows evenRows, in the same top-to-bottom order as before, and the loop bound removes the need for the old r + 1 guard. The default is a no-op lambda, with the template parameter defaulted to a plain function pointer type so calls without a hook still compile. If the layout code is outside 1 to 4, withLayoutRows never runs the body, so the hook is never called and nothing is written. The plan is still built first, which is harmless. A frame of height 2 or less writes no rows and never calls the hook.

Tests should check that every path gives output byte for byte equal to the scalar path across all four layouts. They should cover odd and even widths, including widths whose column count is not a multiple of 16 or 32. They should also check that the hook sees rows 1 through height − 2 exactly once each, in increasing order, and that small heights and unknown layouts produce no calls.